The test sources do not follow one layout. Test bodies open their brace on a line of their own, some long lines run past the column limit while others are wrapped early, parameter lists in the parameterised suites are laid out in different ways, and the closing namespace comment is spaced unlike the rest of the code. I want the XML document tests, and the other test files with the same drift, brought to the project's formatter style so that running the formatter leaves nothing to change. No test should change what it checks, and no test should be renamed.

The XML tests exercise `CXmlDocument`: parsing and error messages through the `XmlParseTest` cases, data decoding through `XmlDataTest`, attribute reading through `XmlAttribTest`, and then navigation, `setAttrib` and `addElem` in plain `TEST`s. Their behaviour is fine. The layout is what drifted. Every `TEST` and `TEST_P` opens its brace on the following line. Some `EXPECT_EQ(doc.getDoc(), ...)` calls are broken across two lines even though they fit in one. The `DoctypeUnterminated` and `AstralCharacterAndLongName` entries run past the limit. The file ends with `} // namespace` using a single space.

The cryptography tests and the networking/config tests have the same traits: detached braces, `sockaddr_in address {}` with a space, and a three-line `ModeName` body. Fixing only this file would leave the others out of step. So I am reformatting all of them together and not touching any logic.

I considered adjusting the formatter settings to accept the current hand layout, since the Allman braces are at least consistent within a file. That would not hold up. The hand layout is not consistent across its own wrapping choices, and a style nobody can reproduce mechanically just drifts again. The better outcome is to accept whatever the formatter produces, even where it reads a little oddly. For example, it packs `ParseCase{"Empty", ...}` and `ParseCase{"OneElement", ...}` onto one line, and the same with `ChildElementOnly` and `EmptyElement`. Hand-adjusting those lines would just be undone by the next formatting run.

The edge cases are in string literals and macro arguments. Wide literals such as `L"<\u4e2d\u6587/>"`, `L"\U0001F600&abcdefghij;"` and the `\r\n` writer layouts must come through unchanged, because `WriterLayoutByteForByte` and `CatalogueWriterLayout` compare byte for byte. The formatter only moves breaks and spaces between tokens, so where a literal would overflow, the line is broken before the literal and the literal itself stays whole. `INSTANTIATE_TEST_SUITE_P` is a macro. Aligning its arguments under the opening parenthesis, as happens for `XmlAttribTest`, changes nothing about expansion. The name-generating lambdas stay as they are, so generated test names such as `Cases/XmlParseTest.ReportsFirstErrorWithOffset/Empty` are kept.

Beyond this file, the same pass goes over the Rijndael frame tests, where `ModeName` becomes a single line and the round-trip instantiation is realigned. It also covers the request-text tests and the service/probe tests. I should still check whether other sources in the tree have the same drift, and whether a formatting check in the build would now flag them. Keeping each file's edits to whitespace and line breaks means review only needs to confirm that no token changed.

No new test belongs with this work. What matters is that the existing suite still builds, keeps the same set of test names, and produces the same results. Running the formatter a second time over these files should make no further edits, which shows the layout is now stable.